A skinned window redraws its whole frame more often than it needs to. When a window is first shown, the frame is painted again even though nothing has changed since skinning started. The same happens whenever a title, icon or icon-text event arrives, even if the values are identical or the skin hides the title. Each redraw renders the SVG frame and may reset the mask. The frame should be redrawn only when its size or the painted title, icon or icon text really changes, with several changes folded into one repaint.

Today every Resize event calls updateStyle() and then paintFrame() unconditionally. The three title-related events go through updateButtons(), which ends with skinned->update(); I need to check whether it also repaints the frame, but it probably does. The Paint handler repaints only when frame.size() differs from the widget size. A first show delivers the resize the window had while hidden, plus title and icon events, so the frame built when skinning started gets rebuilt for nothing. The Paint handler has no way to know that the title changed, which is why changes are painted eagerly.

I'll keep a record of what the frame actually shows: the title, the icon text, and the icon's cacheKey(). These are stored whenever paintFrame runs, together with a stale flag that starts true. On a title-type event I compare the current values with the stored ones. If something differs, I mark the frame stale and call update(). The Paint handler then repaints when the frame is stale or the size is wrong. I prefer this to calling paintFrame directly on a change: a title change and an icon change in a row are painted once, at the next paint. In NoTitle mode the title is never drawn, so its changes are ignored. Resize repaints only when the size really differs. The mask logic is untouched and still follows size, or an empty mask.

Tests should check the following. Showing a skinned window builds the frame once. Setting the same title causes no rebuild, while a new title or icon is drawn at the next paint. NoTitle windows ignore title changes. A real resize still repaints and updates the mask.